The two twips-to-pixel conversion helpers have return statements that run past the project's column limit. They do not match the formatting applied across the rest of the codebase. These lines should be reflowed to the standard style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

TwipsToPixelsX and TwipsToPixelsY each compute their result in one long expression. Each scales twips by the device's logicalDpiX or logicalDpiY, divides by kTwipsPerInch, rounds with std::lround and casts to int. That single line is longer than the column limit the formatter enforces. The same sweep is also wrapping long calls and string literals, reordering includes and spacing empty class bodies in other files, so this is one piece of a project-wide format pass.

I will break each return after the opening of static_cast<int>( and put the lround call on an indented continuation line. That is the shape the formatter itself produces. I won't introduce a local variable or a shared helper: that would change structure when the aim is only whitespace. The arithmetic, operand order and rounding stay exactly as they are. No new test is needed. The existing conversion tests, if any, should still pass, and running the formatter check again should report nothing for this file.